The file manager can only read a small file whole, up to a limit. Media probing has to read large files at arbitrary offsets so FFmpeg can seek, and those reads should get the same refusals: links, FIFOs and devices fail without blocking. We need that kind of access.

Today FileManager offers readSmallFile, which returns a whole file's contents as a string up to `limit` and refuses links, FIFOs and devices without blocking. That cannot serve a media probe. FFmpeg's custom I/O wants to read at any offset, seek relative to the current position or the end, and ask for the size, and media files may be far larger than any limit we would want to buffer. I'll add a virtual openForReading that returns a handle to a plain file, declared through a forward declaration of ReadableFile whose header lives in fs. The new MediaInput code uses readAt and size on it, and it reports failure through the same base::FileError out-parameter as readSmallFile.

Keeping it on FileManager rather than having the media code open the path itself means the same type checks apply, and test doubles can override it. The real implementation needs checking to make sure it applies those checks when it opens the file, so a FIFO path fails instead of hanging. Because readPacket turns a negative return into AVERROR(-n), readAt should return negative errno values on failure. MediaInput falls back to EIO when why.code is zero. Tests should pin down refusal of links, FIFOs and devices, reads at offsets past and within the end of the file, and a correct size.